In the axis oracle tests, every step that wants a clean slate has to do two things in order: forget the notifications remembered on the raw link, then fold and clear the library's axis flags. Each step spells out both calls, so a new step can easily skip one and inherit stale state from the previous axis. I want a single per-step reset that does both, used everywhere these pairs appear now. I also want the one-line flag-reading macro laid out readably. No test behaviour should change.

Today the AxesOracle fixture has a helper, ClearLibraryFlags, that reads the done flags through the FLAGS macro to fold in whatever the library was sent. It then calls ClearMultiAxisDoneFlags and ClearMultiAxisOvertravelFlags for VEK_ALL_AXES, plus whatever else follows in that body. Each step in the tests calls raw_.Forget() immediately before it. That pairing appears before the move, before the slip check, and before the limit search. The two calls always travel together, and the order matters: the raw side forgets first, then the library is drained.

The cleanest fix is to fold raw_.Forget() into the helper and rename it, since it no longer only clears library flags. I'll call it FreshStep and describe it as a clean start for one step, with no notification remembered on the raw side and no flag left in the library. I considered keeping ClearLibraryFlags and adding a separate wrapper, but that leaves the old two-call form open. Nothing else needs just the library half. Keeping the name would hide that the raw side is also reset. Forget runs first, as the call sites do today, so the sequence each step executes is unchanged.

I need to replace every call site of the pair. Three are in the tests I'm touching. I still need to search the rest of the file and the fixture for other ClearLibraryFlags uses, or a raw_.Forget() followed by it, so nothing still refers to the old name. The existing comment about folding and forgetting axis flags still applies, so I'll keep it and add the clean-start sentence after it.

The FLAGS macro is currently one long line: a lambda that reads a uint32_t through CALL and returns 0xFFFFFFFFu on failure. I'll reflow it across continuation lines with the same body, so it expands identically. There is no new behaviour to pin down. The check is that the existing move, jog, stop, kill, slip, limit and home tests still pass for every axis parameter. That would show the merged reset behaves exactly like the two calls it replaces.